When a key's behaviour differs on a target and running keymon on another runtime that differs in only one layer makes the difference go away, the report lists that runtime under what undid it. But it still names the difference's layer from the classification rules, which may name a different layer or none at all. The report should name the layer the trial actually singled out: the target's sdl12 build (as sdl12-compat) or the layer below it. Rules should decide only when no trial did. The "undone by" wording should also drop the other runtime's name and just compare versions.

Today trial_changes builds two kinds of trial. One kind sets a variable that a layer reads. The other kind, for every runtime except a classic one, picks each other runtime that differs from the target in exactly one layer: either the SDL 1.2 build or whatever lies below it. When a trial's output matches the reference, explain_differences pushes the trial's label onto undone_by, and that is all it records. A later pass over every key whose analysis has classes sets tried and then fills explained.layer from cause_layer, so the layer comes purely from rules. That throws away the strongest evidence we have. If swapping in another sdl12 build makes the key agree, the difference came with this target's sdl12, whatever the rules say.

I want each TrialChange to carry the target's layer it replaced. For an sdl12 swap that is "sdl12 <version> (sdl12-compat)", and otherwise it is below(mine). Setting trials carry an empty layer. When a trial undoes a key and its layer is non-empty, I record that layer. In the rule pass I still set tried, but I skip the rule lookup when a layer is already present. I keep the data on the trial rather than re-deriving it from the runtime pair afterwards, because the single-layer comparison already happens in trial_changes. I am also restructuring the match check into an early continue so the two actions share one condition. While I am there, the label drops other.name and says "with sdl12 X it agrees" or "over <below> it agrees", since the layer now carries the attribution.

As for edge cases, a setting trial that undoes a key must not set a layer, and the empty string handles that. If several layer trials undo the same key, the last one wins. Both would name one of this target's layers, but they could differ if an sdl12 swap and a below-layer swap both agree, which is worth noting. Keys that no layer trial undoes keep their rule-based layer, as before.

TrialChange is an aggregate, so any place that brace-initialises it without the fifth field gets an empty layer. This function's two sites are covered, but others elsewhere still need a look. A test should check several things. A key undone by an sdl12 trial reports the sdl12-compat layer even when a rule names another. A key undone only by a setting trial keeps the rule's layer. A key with no undoing trial falls back to cause_layer. And the new label text comes out right.